Several modules each keep their own private helper for zero-padding numbers to two or three digits, such as LiczbaDwucyfrowa, dwieCyfry and trzyCyfry. They are written in slightly different ways. Date and number text should come from one shared padding routine so that the output is consistent, and the duplicated helpers should go away.

In this file, tekstDaty builds "DD-MM-YYYY" by casting the day and month to int16_t and passing them to LiczbaDwucyfrowa. That function prepends "0" when n < 10 and is also declared publicly in the header. The same idea appears elsewhere in other forms: a dwieCyfry that prepends "0", one that pads v % 100 with rightJustified, and a trzyCyfry. I'm replacing these, apart from the trzyCyfry that wraps NumerTrzycyfrowy, with the shared Qt-text helper zeroPadded(number, width) in textcode/qtext.h, which does QString::number followed by rightJustified. Day and month are always between 1 and 31, so the output does not change. I'm not keeping a local wrapper, because the point is to have a single definition.

Once LiczbaDwucyfrowa is gone from the .cpp, its declaration has to come out of the header as well. Any other callers still need a look, although the sibling modules are being moved over at the same time. The int16_t casts are no longer needed. One difference: negative numbers no longer get a "0" before the minus sign, but that cannot happen with a day or month. A test should pin tekstDaty output for single-digit days and months, for example 07-03-2024, and for double-digit ones.